The mouse's back and forward side buttons do nothing in the web view, because the web engine leaves them to the surrounding browser. Users expect one click to step once back or forward through page history. This should work even when the navigation toolbar is hidden.

Right now WebView::eventFilter only watches MouseButtonPress, KeyPress and TouchBegin to note user gestures on the WebPage. The engine hands the back and forward buttons to its host, and nothing here acts on them, so they are ignored. I'll handle MouseButtonPress and MouseButtonRelease together. For Qt::BackButton or Qt::ForwardButton, I trigger QWebEnginePage::Back or Forward only on release and swallow both events. That way one click moves exactly one step and the page never sees the button. For other buttons, the press still calls noteUserGesture, and the release falls through untouched. This needs the QMouseEvent include.

Separately, the window's history actions live on a toolbar that is hidden for players, and an action on a hidden toolbar has no active keys. So the window adds those actions to itself as well. A test should load three pages, click back twice and forward once on the render widget, and check each URL. It should then wait briefly to confirm that no extra navigation follows.